When the program ends while the database server has stopped answering, tearing down the database object can hang indefinitely on closing the connection. Shutdown should finish within the same time bound every other database call already respects, so a hung server never stalls exit.

Today the TdmDatabase destructor clears the global pointer, resets the watchdog, then releases the queries, transaction and connection. Nothing arms the watchdog around the disconnect itself. Closing an open connection talks to the server, so a paused or hung server can block here without limit. Every other call is already wrapped in the watchdog, so the fix is to do the same at teardown. While DB->Connected(), I arm watchdog_ for timeoutSeconds(), watch DB->DbHandle, and call DB->SetConnected(false) explicitly. If that throws, because the watchdog cut it off or for any other reason, I call dropConnection(), since a destructor must not let an exception escape. Then I disarm. This has to happen before watchdog_.reset(), because the watchdog calls into the connection's library and has to go first.

The test opens a connection, pauses the server, and drops the last reference. It should assert that destruction finishes under the same 15-second bound used for the hung connect.